The averaging scale-back step of the smoother's scale pass runs a 32-bit integer division for every luma and chroma sample of every pixel. The divisor is the run's n_shift, which stays fixed for the whole pass. Division is among the slowest integer operations, so this loop costs far more than it needs to on large frames. I want this step made cheaper. Its output must stay bit-for-bit identical to today's: same truncation toward zero, same low-16-bit wrap, and correct for every 16-bit sample and every n_shift from 1 to 64.

Today `scale_back` widens the sample to 32 bits, multiplies it by the luma or chroma back factor, and divides by `divisor` with C++ truncation toward zero. It then keeps the low 16 bits. `scale_pass` calls it three times per pixel with the same divisor throughout. The divisor is only known at run time and is not always a power of two, so a plain shift won't do. Because it is loop-invariant, I can turn it into a reciprocal multiplier once per pass and use a multiply plus a shift in the inner loop.

I'll take the magnitude of the product, multiply it by m = ceil(2^26 / d), shift right by 26, and restore the sign. Doing it on the magnitude gives truncation toward zero for free, which matches the current behaviour for negative values. The product is at most 32768 × 16 in magnitude, so |a| ≤ 2^19. Note it is 32768, not 32767, because of −32768; the existing comment understates this and I'll fix it. The overshoot is |a|·e/(d·2^26) with e = m·d − 2^26 < d ≤ 64. It stays below 1/d, while the fractional part of |a|/d is at most 1 − 1/d, so the floor never changes. The magnitude times m stays well inside 64 bits. When d = 1, m = 2^26 and the result is exact. I'll wrap m in a small struct built once before the loop, so the invariant comes with its proof in a comment.

A test should pin exactness exhaustively. It should feed all 65536 sample values through `scale_pass` in the scale-back direction for every n_shift from 1 to 64. It should compare each of y, cb and cr with the plain quotient `s * factor / n` cut to 16 bits. Setting cr to −v−1 makes both signs reach both chroma channels.